The layout-independence tests share one model fixture, and it carries more than the tests set out to check: a Header block, an inline material, texture coordinates and skin weights, with skin weights also printed in the summary text being compared. That ties a test about layout to how each reader handles those extra templates. The fixture and summary should cover only a frame, a mesh with its material list, and an animation, so that failures point at layout handling. The test that edits the fixture into layouts the line reader refuses should also stop depending on hand-counted replacement lengths.

Summary builds its comparison text from the model's frames, then a line per skin for every mesh's SkinWeightsRecord (bone name, vertex indices and weights), then the animation sets. The fixture kLines feeds the tests that compare readers across layouts. It opens with a Header template and gives the mesh a material list with one reference to Shared and one inline Material. It then adds a MeshTextureCoords block and a SkinWeights block for bone "Root". These tests ask whether the same file, laid out differently, gives the same records. Skins, texture coordinates, the header and inline materials are not what they are about.

Keeping those templates means a difference in how readers treat them can fail a test whose name says layout. The lines currently reaching the summary are the skin lines. Texture coordinates and the header are in the fixture but do not appear in Summary. Since ReadsWhatTheLineReaderRefuses takes its expected text from LineReaderSummary, the line reader's handling of every extra template leaks into that comparison too. Skins and texture coordinates probably have, or should get, their own focused tests, and I will check whether they do before dropping them here.

So I will narrow rather than widen. Summary loses the skin loop and its header comment now names only frames and animations. kLines starts directly at Material Shared. The mesh's material list keeps its face indices "0," and "1;;", and the inline Material becomes a second { Shared } reference. That keeps two material references for two face indices, so the list stays consistent without adding another top-level material. The texture-coordinate and skin blocks go, and the fixture comment now describes a frame, a mesh with its material list and an animation.

ReadsWhatTheLineReaderRefuses builds three variants with separate lambdas. Two call replace with literal lengths 12 and 25, and the third inserts a brace before "AnimationSet Walk". I counted the literals: "   0,\n   1;;" is 12 characters and the faces pair is 25, so they are correct now. They are fragile, though, because any edit to the search text would silently mismatch the count. A single replaced(from, to) helper takes the length from from.size(), and the brace becomes a replacement of "AnimationSet Walk" with "}\nAnimationSet Walk". That gives the same three texts with less repetition and no counts to keep in sync.

Each search string must still be found once the fixture shrinks, or find returns npos and replace throws. " 0,\n 1;;" occurs only in the material list; the skin block's " 0,\n 4;" never matched it. The faces pair and "AnimationSet Walk" are untouched. The first match is what gets edited, which is what I want. The comparison loop over the three variants keeps using LineReaderSummary(kHeader + kLines) as expected, so that stays as it is.

The tests should still pin down that every layout of this smaller model gives identical summaries. They should also check that each of the three refused layouts reads to the same records the line reader gives for the clean text. If a fixture edit ever breaks a search string, the helper fails loudly rather than corrupting the text. Dropping skin output from Summary loses coverage here, so I will confirm that skin weights and texture coordinates are exercised somewhere else and add a dedicated test if they are not.